When a module is being installed, it is fetched first into a temporary folder inside kestrin_modules. Import resolution can pick that half-fetched folder up as a real module if an import asks for its name. An install's unfinished fetch folder should never resolve as an importable module. A single-file module with that name is still fine.

Right now find_module walks up from the base directory. In each kestrin_modules folder it tries three candidates in order: name.ks, then name/main.ks, then name/name.ks. It returns the first one that exists. Install fetches into a fresh folder beside the target and renames it into place only on success. That fresh folder sits in kestrin_modules under a reserved name, so an import of that name could find main.ks inside a clone that is only half done. install_one now refuses dependency names of that form, and is_fresh_folder_name from package/files.h recognises them. I reuse that same predicate instead of copying the prefix text here, so install and import cannot drift apart.

The rule only needs to cover folders. The name.ks file candidate is never a fetch, so it keeps winning first. The two folder candidates are skipped when the name is a fresh-folder name, and the search goes on to the parent directories as before. A test should show that an import of such a name does not resolve to a folder holding main.ks. It should also show that a plain name.ks of that name still resolves.